The frame-scene benchmark draws exactly the same picture every time. Real game passes differ a little from one frame to the next, and a dissolve changes the whole screen. A renderer that skips unchanged regions therefore gets measured unrealistically. We need scenes where part of the screen changes between steps, and one where every tile changes.

Today drawFrameScene takes only the scene and a parts mask. The sprite rotation depends only on the sprite index i, and the text lines depend only on the line number. So repeated calls produce identical frames. Any tile-diffing or dirty-region logic in the renderer would see nothing to do, which probably makes timings look better than they are in play. I'll add a step argument that defaults to 0 so existing callers keep their output. With the step I can nudge a few sprites' angles by 0.25 and put it into the first text line's minutes, like a clock. The sprite term is ((step + i) / 20 − i / 20) % 2. I need to check that it tips about ten sprites per step, as the header comment says, and not all 200 at once.

For the worst case I want a part bit that draws the dissolve's previous image where the background goes. Alternating it with framePartBackground then changes every tile. It takes the next free bit, 128, outside framePartAll. Tests should pin down a few things. Step 0 should draw the same frame as before. Consecutive steps should differ only in the sprites and the clock line. Alternating the two backgrounds should differ across the whole screen. Callers in the benchmark still need updating to pass a step.